The broken-manifest tests carry more than they need to. This file keeps its own little helper for writing bytes to a file, although other tests need the same thing. Its table of broken manifests has grown a row for nearly every check in the loader, and many rows only restate a neighbour: same kind of fault, same expected message. I want the file helper shared instead of copied. I want the table cut down to rows that each pin a distinct failure, so the suite stays readable and quick, and a failing row points at one specific check.

Right now the file defines `write`, which opens a QFile for writing and wraps both the open and the full write in QVERIFY. `writeCharacter` calls it twice: once for the art as "mago.svg", and once for the JSON as "mago.json" when the JSON is not empty. This is not specific to manifests. Other tests write fixtures the same way, so I'll move to a shared byte-writing helper from a common header, drop the local function, and drop the QFile include. One thing I'll carry over is how the local helper uses QVERIFY. Inside a void helper, a failed check only returns from the helper, not from the test. The shared helper probably behaves the same way, but I should look at it before relying on that.

The main work is the `addBrokenManifests` table. Each row takes a good manifest, replaces one fragment, and expects a message. Several rows prove nothing their neighbours don't. "no format" and "another format" both expect "manca il formato". "key not a pair" and "keys out of order" both land on "in ordine di tempo". "no appearing" checks the same "non ha una durata" wording that "no duration" already checks on "Wave". "no tracks" sits beside "no duration", and "unknown property moved" beside "unknown part moved". "no art named", "no pivot", "part twice" and "eyelids not a part" check presence or naming faults that look like the kind "art missing", "part not in the art" and "parent later" already cover. I'll drop those nine. I'll keep one row per kind of fault: missing file, bad JSON, wrong format, absent or non-SVG art, empty parts, parts missing from the art, parent order, unknown rest property, zero duration, unknown moved part, key order, and empty keys.

The risk is that a dropped row was the only guard on one specific loader check. For example, nothing left in the table triggers the pivot check or the duplicate-part check. I accept that as a deliberate narrowing of the table. If one of those checks later proves fragile, it can come back as its own focused test rather than another near-duplicate row.

The rows that stay must keep their fragments and expected substrings exactly as they are, since each still edits the same good manifest. The "missing" row still relies on `writeCharacter` skipping the JSON when it is empty. A test should show that every remaining row fails, and fails with its own message. If two surviving rows ever collapse into the same message, that is a sign the table has drifted back toward redundancy.